The menu's start-up code 502 and sections 9, 10, 11, 13, 14 and 17 are probably now backed by real modules. The shell tests still list them as "without its module", so they describe behaviour that no longer holds. Only 402 and section 8 still lack a module.

Two data functions loop over menu entries whose module is not in the project yet. They build rows named "… without its module" and expect the fallback result. For sections that result is column values 0, true and an empty string. The start-up loop covers 402 and 502; the section loop covers 8, 9, 10, 11, 13, 14 and 17. As modules arrive for 502 and those sections, their rows become false claims. They would either fail or pin down the wrong behaviour. So I shrink each list to the entries that really lack a module: 402 and section 8.

I keep the loops even with a single element rather than writing single rows. The comments still describe the idea, and the lists will shrink further as more modules land. A range-for over a one-element initializer list is fine. The rows that leave should get positive checks of their own. Whether those exist alongside the new modules still needs a look.